On the index page, the changed-lines rate shows the literal English word "none" when no changed line has coverable items, even when the report is generated in another language. It should show the report language's own word for "none", as the report already does for a type without items.

Right now IndexPage::writeChanges prints the changed-lines rate in one fprintf. When total is zero it substitutes a hard-coded "none" into the same format string as the percentage, so that one word is never translated and never passes through writeEscaped, while the label before it does. The fix is to write the rate separately. I escape either the percentText result, wrapped in a QString, or plainLabel(LblNone, language_), which the report probably already uses for a type without items. That keeps the wording consistent across the report. The "(hit/total)" counts then go in a trailing fprintf. Translating a separate constant, or adding a new label, would just duplicate LblNone.

A test should render the index page in a non-English language for a change set with no coverable changed lines. It should expect the localized "none" followed by "(0/0)", with the percentage path unchanged when total is nonzero.